Several tests compute their expected values with the same arithmetic the code under test uses. The position test derives the Gray code and register bytes from the binary value with shifts, and the line tests expect "0x12345 >> 2". If that arithmetic is wrong, the test is wrong in the same way and still passes. The register test also checks nothing about positions below the offset beyond "not shown". I want these expectations written as literal, hand-worked values, so the tests pin down real register contents, Gray codes and scaled counts rather than restating the formulas.

Today RegisterPositionTest takes a binary position, builds its Gray code as binary ^ (binary >> 1), and splits that into register bytes by shifting. It then asserts that RegisterGrayPosition reassembles the same Gray value. The packing in the test is the inverse of the packing in the code, so a wrong bit position in register 21 would probably be mirrored on both sides. The test also checks only the quarter of the scaled count, and only when it is shown. The line-position cases write their expected counts as 0x12345 >> 2 and (0u - 0x12345 - 1) >> 2, which is the computation itself.

The fix is to make every case carry its raw inputs and each intermediate result as literals. The case will hold register19, register20, register21, the Gray word, the binary position and the scaled value. The test then asserts each stage on its own: RegisterGrayPosition against the Gray word, GrayToBinary against the binary, and ScaleRegisterPosition with offset 3072 and shift 6 against the scaled value. It keeps the check that scaled < RegisterPositionShownBelow matches the shown flag. I could have kept a single helper that derives the bytes and merely verified it once. But that keeps the test coupled to one encoding, while fixed bytes describe what the device actually puts on the wire.

For the cases, I work them out by hand. Registers 0x02, 0x80, 0x15 give Gray 0xA00, which is binary 3072, exactly the offset, so the scaled value is 0. I add a case with register 21 set to 0x95, giving Gray 0xA02 and binary 3075. It shows that register 21's top two bits are the lowest position bits, while its low six bits (0x15 here) are ignored. The scaled value there is still 0, which also shows that sub-step positions truncate. 259071 scales to 3999 and 262143 to 4047. These replace the old display counts of 999 and 1011, since the display shows a quarter. The scaled field's comment should say so.

Below the offset the subtraction wraps. Until now those cases only asserted "not shown". I now pin the wrapped values: 3071 gives 67108863 and 0 gives 67108816. A change in the wrap width or the masking then fails loudly instead of slipping by. The comment above the test gets a note that below the offset the count wraps to one never shown. The line-position "never read" case gets 18641 and 1073723182 as literals.

The same idea applies elsewhere in the suite. The position-line form test should expect the text "18641" rather than QString::number of a shift. The wire round trip should carry its rewritten byte with its parity bit already set, rather than calling SetParityBit in the test. The bus timing should list per-grade select, read and write-with-stop times worked out by hand instead of recomputing them from the divisor formulas. The waveform stream builder should take explicit twelfth, twenty-fourth and hold run counts, for example 24, 12 and 299, or 78, 39 and 936. The calibration check should read from a literal table of addresses. I still need to confirm that nothing else depends on the helpers I drop.

What the tests must pin down is each stage separately: the register bytes to Gray, Gray to binary, and binary to scaled, including the wrapped values below 3072. The shown flag must still follow RegisterPositionShownBelow. No expected value should be computed by the expression it is meant to check.